A kept run can only be shared as a recording file today. A run should also be shareable as a single line, its link. kawauo-sim should print a recording's link on request and turn a link back into the exact recording. It should also accept a link, either typed on the command line or saved in a file, anywhere it accepts a recording. A run played through its link must behave exactly like the recording itself. Otherwise links cannot be trusted for passing runs around or reporting them.

Today the replay tests check only that each kept run (retire, spent, twice) plays to its expected end: status 0, a result-screen last frame, and the kept result texts. The sim gains two modes that write to standard output. One prints a recording's link, followed by a newline. The other prints the recording that a script holds, and that script may be a link. Script loading also treats a link as a valid script. When the script is a link it is no longer listed as an input file in the output-clash check. The recording can also carry a language, which the sim uses when no language is given on the command line. None of this is tested yet, so I am adding a test in the replay suite next to the kept-run test.

For each kept run, the test runs the sim with --link and sends stdout to a file under dir_. It checks that the output is non-empty and ends in '\n', then strips that newline. It saves the link to run.link. It plays the recording directly with --draws and plays the link both ways: as the argument string and as the path to run.link. Each link run must succeed with lines equal to the direct play. A plain equality check is enough, since a mismatch is reported by the message. Last, --recording on the link must print the original recording byte for byte. That pins the round trip, so no data is lost in the link's encoding.

I truncate the output file before each capture so that a leftover result from an earlier iteration cannot pass the check. I need <fstream> for the ofstream writes. I am relying on RunSim's stream triple (stdin, stdout, script) as the other tests use it. How it handles an empty script argument probably still needs a check.